When I rename a group in the outline with "Sort Groups" turned on, the renamed group stays where it was instead of moving to its sorted place. The list should re-sort after an accepted rename so its order stays alphabetical and consistent.

Right now PHOutlineView::commitData clears m_refusedEditor and hands off to QTreeView::commitData, and that is the end of it. Nothing re-sorts, so an edited name keeps its old position even though the "Sort Groups" preference asks for a sorted list. The sort has to happen after the base commit, because only then does the model hold the new name. I want it only when the delegate actually validates text, when an edited line exists, and when the preference is on. A rename that was refused (the early-exit path above) should not trigger it.

I'll read the preference through PHUserDefaults::standardUserDefaults()->boolForKey, which means a new include. I'll wrap the call to outlineDelegate->outlineViewSortTopLevelItems in PHAction::run so it is grouped like the other outline actions. Sorting may move the selection, and that probably still needs checking. A test should rename a group to a name that belongs earlier and check that the group moves with the preference on and stays put with it off.